The deploying guide test keeps its own private idea of the two kinds of installation: all users and current user. It also hard-codes which registry keys a per-user install writes, and builds the per-user program folder by hand from LOCALAPPDATA. This duplicates what the shared test support should know and can drift from the product. The install check is also thin: it only reads DisplayVersion in one hive. The test should use the shared notion of install scope and the shared reset and registry checks, so per-user knowledge lives in one place and each guide line is checked fully.

Today this test defines a local Scope enum with AllUsers and CurrentUser, and a ScopeKeys table built by KeysOf. That table lists, for each scope, the hive and the keys an installation writes: App Paths, the uninstall entry, the .tsl class and the file type class under HKCU, and MakerKey, App Paths and uninstall under HKLM. On top of that sit ExpectNoKeysOf and DeletePerUserKeys. They exist because ResetMachine and ExpectNoRegistry, as the comments say, only know an installation for all users plus the user's maker key. So this test patches around the shared helpers, and it is the only place that knows where a per-user install lands.

That is the thing to fix. The knowledge of per-user keys belongs next to ResetMachine, ExpectNoRegistry and DefaultInstallFolder, and those probably now take or understand a scope: FOR_ALL_USERS and FOR_CURRENT_USER, the InstallScope values the product itself uses. I switch RunLinesOf and the expected table to that int scope, rename the Kind field to Scope, and take UserPrograms from DefaultInstallFolder(FOR_CURRENT_USER) instead of LOCALAPPDATA plus "\\Programs\\Brindlecast". That way the test follows the product's default folder rather than restating it. The kept folder for removal lines still picks UserPrograms or ProgramFiles by scope.

I could keep the local enum and just map it to the shared constants. That would leave two vocabularies for the same idea, and KeysOf would still duplicate the key list. I prefer to delete KeysOf, ExpectNoKeysOf and DeletePerUserKeys outright. The post-install check becomes ExpectInstalledRegistry(e.Folder, scope). It should check the scope's own keys fully, including the uninstall entry's DisplayVersion, and presumably that nothing of the other scope exists. That replaces both the single DisplayVersion read in one hive and the separate ExpectNoKeysOf(other). Once that is in, the hive and other locals have no use.

This only holds if the shared helpers really cover what I drop, and I need to confirm it in the support code. ResetMachine must clear per-user keys as well, since I no longer call DeletePerUserKeys before each install line or in TearDown. ExpectNoRegistry must assert the absence of the per-user keys after a removal line, since ExpectNoKeysOf(CurrentUser) goes away. ExpectInstalledRegistry must accept a scope and check the right hive. If any of these is missing, the tests would pass while a per-user line leaves HKCU entries behind, which is the exact regression the guide test exists to catch.

There are a few edge cases to watch. TearDown still deletes ProgramFiles, DefaultInstallFolder() and UserPrograms. Both folder defaults come from the same helper now, so they could coincide if the environment is odd, but deleting twice is harmless. If ResetMachine does not run on teardown, a failing current-user test could leave HKCU keys behind for the next test, so I should check how the fixture's base cleans up. The comparison e.Scope != scope now compares ints. Every entry in expected must use the all or user constants, or a line would be silently skipped. The ASSERT_EQ on tag order still guards the table against the guide's list.

The two tests, EveryLineForAllUsersRunsAsWritten and EveryLineForTheCurrentUserRunsAsWritten, keep their shape and pass the shared constants. They should pin down several things. Each install line puts the shipped files in the expected folder. It writes exactly its scope's registry entries and none of the other scope's. A rerun leaves the shared log unchanged. Each removal line leaves neither the default folder of its scope nor any registry trace, including per-user keys.